The save-location dialog, Form2, still depends on the application layer for its UI services, and on a files-local definition of the drive and directory list widgets. These shared pieces belong in a common shell layer so other subsystems can use them without reaching into the app. Form2 should use that layer instead.

Form2's header forward-declares `app::UiServices` and declares `DirList` and `DriveList` inside `qova::files`. The constructor takes an `app::UiServices&`, and the dialog holds one as `ui_`. In the .cpp, message-box flags such as `app::Critical`, `app::YesNo` and `app::MsgYes` come from the app side too. With the shared widgets and services moving into `qova::shell`, these forward declarations would point at the wrong types and fail to compile. I am moving the forward declarations into `qova::shell` and adding `using shell::DirList` and `using shell::DriveList` inside `qova::files`. That keeps the unqualified `DriveList*` and `DirList*` members and the `&DriveList::driveChanged` connections readable, with no need to spell out `shell::` everywhere.

The constructor signature and the `ui_` member change to `shell::UiServices&`. Callers constructing Form2 probably pass the shell's services already, but that still needs a look. The .cpp must switch its includes to `shell/file_lists.h` and `shell/ui_services.h`, and its flag names to `shell::`. It also moves to `shell::connectTrapped`, which needs the clicked lambdas to accept a `bool`. A test should check that OK with a plain existing folder still calls `pathChange` and accepts the dialog, and that a filename clash still shows the Critical message.